Stacks whose planes are not stored one after another, such as ECAT files and TIFF or LSM files with preview pages or thumbnails, do not reliably display or export the plane asked for. Only 16-bit greyscale slices honour each plane's recorded file position. Other sample formats read as if frames sat back to back, so `--slice N --raw` on an 8-bit TIFF stack can return the wrong plane's data. Every format should land on the right plane, because exported frames and displayed slices must match what the file holds.

Today `sliceGeometry` sets `geometry.offset` to `fileFrameBytes * (slice - 1) + imageStart`. That is right only when frames are stored contiguously. The per-plane offsets that ECAT and TIFF readers put in `state.sliceOffsets` are used in one place only: the uncompressed branch of `loadGrey16Slice`, which swaps in the table offset whenever `sliceTableCount()` covers the slice. The 8-bit, 12-bit and colour loaders, and anything else that trusts `geometry.offset`, still compute the contiguous position. On a TIFF with an interleaved preview page or LSM thumbnails, they read from the wrong place.

The fix belongs where the offset is decided, not in each loader. I'll change `sliceGeometry` to take the `ViewerState` so it can see the slice table. It will pick the table offset when the data is uncompressed and `slice <= state.sliceTableCount()`, and otherwise keep the contiguous formula. The compressed check keeps compressed paths on their existing offsets; in the 16-bit path the compressed case already returned before the table lookup. `loadGrey16Slice` then just reads at `geometry.offset` and no longer needs its `slice` parameter, and `LoadPixels` passes the state instead of `DICOMdata`. Slices beyond the table's count fall back to the old arithmetic, so files without a table behave as before.

The test should open each research format with `--info` and expect a zero exit code, no messages and `imageOK` true. Then it should export individual planes with `--slice` and `--raw` and check the first sample against the fixture scripts' pattern: 1000 m + 100 p for ECAT, 10 (k + 1) for TIFF pages. The cases should include a late ECAT frame, a big-endian 16-bit TIFF, and 8-bit stacks with a preview page and with LSM thumbnails. The 8-bit cases are the ones the old 16-bit-only lookup missed.